When a picture fails to be written to disk, the error gives only a reason string built from the file object. The failure carries no structured cause that callers could act on. The file replacement should also work the same way as the other writers in the program that replace a file in one step. The rule is that a failed save leaves the old picture in place and reports why it failed.

Today `PictureFiles::save` encodes the image into a byte buffer with `QImageWriter` and then writes the bytes through its own `QSaveFile`: open, write, check the size, commit. On failure it returns `Result<bool>::failure` with a message built from `SystemReason::fromFile(file)`. That gives a text reason but no cause value. The same open/write/commit block is copied into the ini writer, the wallpaper command and the webcam code. I want a single `SafeReplace::writeWhole(path, bytes)` that returns a `Result<bool>`, so every caller gets the same one-step replacement and the same way of reporting failure.

In this file I keep the Indonesian message and the native-separator path. I put `written.reason()` where the `SystemReason` text used to go, and I return through `Result<bool>::told` so that `written.cause()` travels with the failure. The code is 0, since this is not a library error code. The `QSaveFile` and `SystemReason` includes go away. The encode-failure path stays as it is. A test should check two things: a save into an unwritable folder fails with a message naming the path and a non-empty reason, and an existing file stays unchanged after a failed write.